Left-clicking an ore or fuel patch, or one of the mission's own objects, does nothing today. Only units, buildings and ground items can be picked. Players want to click anything the mouse can hover and see its info page. For a patch, that page shows how much is left.

When no build item is active, PlaceBuilding selects the hovered entity only if it is available and its flags include ENTITY_AGENT, ENTITY_BUILDING or ENTITY_ITEM. Resource patches and mission objects carry none of those flags, so clicking them selects nothing, and the entity info page never appears for them, even though it already knows how to draw resource pages. I'm dropping the flag mask and keeping IsAvailable as the only gate, since an entity says for itself whether it can be picked. The long-press path that calls SelectAllOfType by name now covers more kinds too. That is probably harmless, but I should check how it behaves on patches.

The item page should use the short description as its title, the way the shop and bag probably do, and fall back to the name when the description is missing. A unit test can pin that title. A session test should click the ore and then a spawned kit, assert that each becomes the first selection, and compare the info window against reference pictures.